When a mapping key has a comment after its colon and the block scalar value's `|` or `>` header starts on a later line, the comment is treated as a header comment and moves onto the header line when the document is written back. The comment should stay on its own line, before the scalar, so round-trips keep the author's layout.

Today `attach_comment` stores a comment after the colon on the key's line in `pending_eol_`. `split_trivia` then makes it the eol of whatever node comes next, even a block scalar whose header is lower down. The header-comment search has a second problem: it takes the first non-own-line comment after `kept` without checking that the header line has a `#` at all. On the emitter side, a raw block scalar with no lead hands its `before` trivia to `block_scalar`, which writes them after the header line break.

My fix is to record the comment's line in `pending_eol_line_`. When the next node is a block scalar whose header line is at or below that line, I put the comment at the front of `pending_` so it stays ahead of the scalar as ordinary trivia. For the header comment, only the last pending trivia qualifies, and only if a new `header_has_comment` helper finds `#` after the header's column. That column counts characters, so I need a byte conversion for non-ASCII lines.

With this, the emitter can drop the `block_trivia` plumbing and write `before` the normal way. Tests should cover three things. First, `key: # c` followed by an indented `|` header on the next line must round-trip unchanged. Second, `key: | # c` must still keep its header comment. Third, an own-line comment before a header that has no comment must stay as before-trivia.